Long loops, such as listing income items in the second form's panel or marking contracts and goods, each let the screen repaint in their own way. If pending events run while windows are being created, shown or torn down, they can re-enter half-built state. Repainting should stay, but happen at a measured rate and never at those moments.

Today `TForm2::fillPanel` calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` after every combo item past the first. The marking passes breathe every 512 records through a callback owned by `PassInProgress`. So each loop has its own ad-hoc rate, and none of them knows whether it is running inside start-up, an `addChild`/`showChild`, `release`, or `TForm1::event`. There, a timer or deferred call could run in the middle of window construction. Flushing the queue on every item is also wasteful.

I'm putting this behind one shared `EventPump`. `breathe()` probably throttles on an interval, which defaults to 40 in the test's restore. A `Hold` or `HoldFor(e)` scope suppresses pumping where nesting is unsafe. `fillPanel` then calls `EventPump::breathe()`, and the `breathe` callback parameters on `Marking` go away. The existing `refreshesDoNotNest` test needs the interval set to 0 so its queued click still arrives mid-refresh. The scope guard must restore 40 so other tests are unaffected.